The LV2 host test assumes the VST3 exposes exactly its table parameters plus one bypass. That is wrong once the VST3 also publishes MIDI-controller parameters, so the size check breaks. The test should check against the VST3's real parameter layout, so it stays correct as that layout grows.

The test ShowsTheParametersOfTheVst3 currently asserts that the VST3 reports valueTexts::rowCount + 1 parameters. Its comment treats the extra one as the VST3's bypass, which becomes the host's enabled port. That hard-coded "+1" stops holding when the VST3 also exposes parameters for MIDI controllers, so the count is no longer just the table rows plus bypass. Rather than bumping the literal, I want the expected count to come from named constants describing the VST3's layout: its own parameters and its MIDI-controller parameters. Those probably live in a shared header, so the test includes that instead of the value-text table header directly. That header presumably still provides valueTexts::rowCount, since the loop keeps comparing the first rowCount parameters by name.

Those constants need to be defined next to whatever builds the VST3 parameter list, so production code and the test agree. The loop should still cover only the first rowCount entries. The MIDI-controller parameters and bypass are not expected to match LV2 ports by name, though I should check how the LV2 side treats them. The test should pin down the total count and the name and default matching of the table rows.